Opening the game's registry key on Linux has side effects. It prints a line to standard error naming the Wine prefix it used, or saying where it searched without success. It also quietly makes that prefix the one that drive letters resolve through. A library class should not write to stderr or change global path state. The registry should only report which prefix holds the key, or which prefixes it searched, so that the track manager and the command-line tool can each decide how to resolve paths and what to tell the user.

On Linux, TRegistry::OpenKeyReadOnly goes through WinePrefixCandidates in order and reads each prefix's system.reg. For each one it looks for the key under the Wow6432Node view and then under the view as given. On the first match it stores the key, calls SetWinePrefix(prefix) and prints "track manager: using the Wine prefix …" with fprintf. When nothing matches it prints a line saying either that no Wine prefix holds the key or that no Wine prefix was found. The tests pin all of this down today. They check that stderr names the prefix, that WinePrefix() changes after the open, and that the missing-key message names the chosen prefix. One test also resolves a game root through NativePath using the prefix the registry set.

The trouble is that a registry reader decides policy. The "track manager:" text is wrong for skarnres, and global path resolution changes as a side effect of a read. I want the registry to record facts and nothing more. KeyPrefix holds the prefix whose file holds the open key. SearchedPrefixes lists the prefixes tried by the last open that failed, and stays empty when there were no candidates at all. OpenKeyReadOnly clears the search list at the start, and on success sets m_keyPrefix and returns. CloseKey probably needs to clear m_keyPrefix so that it reads "" while no key is open; I need to check that.

I could keep the messages and add a "quiet" flag. That still leaves the wording and the SetWinePrefix call inside the class, and every caller would have to remember the flag. A better fit is a small game-location step that both callers use: it opens the key, reads the root, chooses the prefix for path resolution and builds a report line. Each program then adds its own label to that line. TForm1::ReadGameRoot and CmdGameRoot both move to it. The helper that adds a trailing separator in the commands file moves to a shared place. While I'm in this file, the file reading and the case-insensitive "software" check go to shared helpers. The header comment has to change too: a relative $WINEPREFIX throws EWinePrefixError, so "does not throw" is no longer true.

There are a few edge cases. With no candidates at all, the open fails and SearchedPrefixes is empty. When a file is unreadable or has the wrong header, the search moves on, and KeyPrefix names the next prefix. A failed open after a successful one must not leave a stale prefix behind. CloseKey runs first, and the search list is cleared at the start of each open.

The tests should check the following. A successful open says nothing and leaves WinePrefix() at its previous value. KeyPrefix names the prefix found. A chosen prefix without the key gives an empty KeyPrefix, SearchedPrefixes equal to exactly that one prefix, and empty reads. With no prefix at all, the open prints nothing and the search list is empty. The unusable-file cases assert on KeyPrefix instead of WinePrefix. The test that resolves the game root through NativePath no longer belongs here, because the registry no longer sets the prefix. That behaviour belongs in the game-location tests.